When the initial assignments in a model depend on each other in a cycle, sorting the model's rules and initial assignments loses them. The call reports failure, but every initial assignment is gone from the model and freed, so the caller cannot report the cycle, fall back to the original order or keep working with the model. A cyclic list should come back exactly as it was, as already happens for cyclic assignment rules, and ownership of the rule and assignment objects should stay simple and clear throughout.

Today `sortRules` handles the two lists in different ways. For the rules it walks the list backwards, wraps each assignment rule in a `std::unique_ptr`, and keeps the other rules as raw pointers. If `dependencyOrder` reports a cycle it releases every pointer, because the rules still belong to the list, and then returns false. For the initial assignments it wraps every element in a `unique_ptr` and calls `assignmentList->clear(false)` before it computes the order. So when a cycle is found and it returns false, the vector goes out of scope, the assignments are deleted, and the list is already empty. That is the bug: the list is left empty and its objects are destroyed.

The `unique_ptr` wrapping causes this in both places. The objects belong to the libSBML list until `clear(false)` hands them over, so a smart pointer held during the dependency analysis claims ownership it does not have. On the rule side that means the manual release loop. On the assignment side, where the release is missing, the model is destroyed. I could add the same release loop to the assignment branch, but that repeats the fragile pattern. Also, if anything between wrapping and clearing ever throws, the list and the vector would both own the objects. I would rather hold plain `Rule*` and `InitialAssignment*` pointers and clear each list only after `dependencyOrder` has confirmed there is no cycle. After that, `appendAndOwn` hands the same raw pointers back to the list. This drops the release loop entirely and makes a cycle a plain early return. Splitting the rules into `assignmentRules` and `others` with one conditional push keeps both vectors in the same last-first order.

One case needs care. The rules are reordered before the initial assignments are examined. If the rules are acyclic and the assignments are cyclic, the rule list stays sorted while the assignment list stays untouched, and the function returns false. That matches the updated comment, which promises that a list is left as it was when its own elements form a cycle. Callers that read false as "nothing changed" should probably be checked. An empty model still returns true early.

Tests should cover several cases. First, a model whose initial assignments form a cycle: after `sortRules` returns false, it must still hold the same number of initial assignments, with the same symbols, in the original order, and run cleanly under a memory checker. Second, a cyclic set of assignment rules, which must keep its original order. Third, acyclic rules with cyclic assignments, to pin down the mixed outcome. Fourth, a fully acyclic model, where assignment rules must come first in dependency order, the other rules must keep their relative order, and the assignments must come back in dependency order.